EndProcess today closes handles and runs the end hooks (the loader's DLL detach) and state drop at once, while the process's own threads may still be running, including threads blocked entering critical sections, which never see the end. A program's main thread cannot cleanly end its own process, and a second EndProcess returns early without any way to tell when teardown is complete. The end should run its hooks only after every thread of the process has ended. It should also free the process's LocalAlloc blocks, and callers should be able to wait until the process is fully gone.

Right now EndProcess marks `ended` with an exchange outside WaitLock, wakes timed waits, closes the handle table and runs EndHooks and StateDropHooks straight away. Threads of the process may still be inside DLL code when their DLLs are detached. AwaitProcessThreads could wait for them, but making EndProcess wait would deadlock when a thread of the process ends its own process. So I want whoever comes last to finish the end. The ender clears a `closing` mark after closing handles, and each thread's EndThread decrements `threads`. Both then check, under WaitLock(), whether the process is ended, not closing, has no threads left, and nobody has taken the hooks yet. The one that wins sets `hooksTaken` and runs FinishProcessEnd without the lock. That runs the hooks, drops state, frees LocalAlloc blocks, then sets `gone` and notifies. The old thread-ended condition variable becomes a general ProcessChanged one, so both thread ends and process completion can be waited on with it.

Threads blocked entering a critical section have to be woken too, and when they unwind they must first leave the sections they hold. Otherwise other threads would wait on an owner that has gone. So I'm declaring WakeSectionWaiters and LeaveHeldSections here, and the section code still needs a look to implement them. Tests should pin down a few things: a process without threads has its hooks run by the time EndProcess returns; with threads, the hooks run only after the last thread ends; a second EndProcess returns at once; and waiting for the process to be gone wakes when the end completes.